The desktop rename test's check of which items the folder holds misses hidden entries. A rename that leaves a dot-named or system item behind at a name it passed through goes unnoticed. The listing should take in every item so the test catches leftovers.

Today `items()` in DesktopRename lists the desk folder with QDir::AllEntries and NoDotAndDotDot, sorted by name. Qt leaves out hidden entries under that filter, and on Linux that means anything whose name starts with a dot. Renames on the desktop can plausibly go through or end at such names, or the file system may leave helper entries behind. So an assertion that compares the folder's items against the expected set can pass while a stray item still sits there. I want the listing to include everything, so I add QDir::Hidden and QDir::System to the filter. System catches entries such as broken symlinks that AllEntries alone might skip. I keep NoDotAndDotDot so "." and ".." stay out.

The existing expectations probably still hold, since they should never have counted a stray hidden item. Still, any test that renames to or from a dot name needs a look, to check that its expected list now names that entry. A test should pin down that renaming to or from a dot name leaves exactly one item, under the final name. I also note in a comment why hidden items are counted.